The frame benchmark redraws the exact same instant over and over, so caches and branch predictors see an unrealistically steady workload. It should instead measure frames the way the show actually draws them at 60 frames a second, advancing through a second of animation from each starting time.

Right now BM_frame calls draw_frame(t) with a fixed t for every iteration. Every pass draws the same stars, trails, palette and sprite positions, so the number mostly reflects a perfectly warm, unchanging frame. That is probably optimistic compared with real playback, where each frame moves things a little. I want each iteration to step forward by one frame's worth of time and wrap after a second, so the starting Args (0, 20000, … 90000) still pick a region of the show but the workload varies like it does live.

Rather than hand-computing frame offsets here, I'll use the step helpers from platform/steps.h, step_time(k) and steps_per_second, so the benchmark uses the same stepping the show uses and doesn't embed its own copy of the frame rate. k runs from 0 to steps_per_second − 1 and wraps back to 0, so t + step_time(k) never strays past one second beyond the Arg. Worth checking that step_time(0) is 0 and that the last Arg plus one second still lands inside the show's timeline. A short comment explains the intent.